The test client's naming around /dev/rtf1 is misleading. The file descriptor is called "reg" and the first stage is called "registration", but that device is where command 0 (connect) goes to obtain a channel number. The names should say that it is the connect device, so that readers do not mix it up with the registration request that the client builds and sends later.

In client(), /dev/rtf1 is opened into a variable named reg. The client writes a command::kConnect head to it, reads a four-byte answer holding the channel number, and then closes it before opening device(n) as req. The Stage enum's first value, kOpenedRegistration, marks the point where /dev/rtf1 is open and nothing has been written. The file also has a function named registration() that fills in a separate buffer, which makes "reg" and "registration" ambiguous: they suggest the registration payload when the descriptor really carries the connect exchange. I want both the enum value and the variable named after their actual role. I am choosing kOpenedConnectDevice and connectDev because the comment already says "/dev/rtf1 open" and the next stages are kHalfConnect and kConnectUnread, so the names line up.

This is a pure rename. The open/write/read/close sequence, the three-byte partial write, and the error strings stay exactly as they are. Other code probably refers to kOpenedRegistration, such as a stage table, command-line parsing, or a test driver that loops over the stages. Those places need to be found and updated, or the build will fail. Any test should keep reporting kReached at the same points for every stage. No behaviour should change, so the existing stage tests passing unchanged is enough.